The main window has grown into a grab bag. The record table, the settings file, the config directory and the closing flag all sit on it as public members. So do the search state (search text, scan start position, the search dialog) and the handler for the search button. Tests and other code reach straight into the window for all of this. The window should be split so the shared application state and the search behaviour each live in a unit of their own. Tests must keep passing with unchanged meaning, because this is a pure restructuring and the filter and search behaviour must stay exactly as it is.

Today the main window exposes `Main`, `Settings`, `ConfigDir` and `IsClosing` directly. The filter-and-search test and the editor, grid and backup tests all use them, for example `w_->Main.first()`, `w_->Settings->writeString(...)` and `w_->IsClosing = true` in cleanup. The search machinery also hangs directly off the window: `SearchText`, `SearchStart`, `searchDialog()` and `SuchBtnClick`. As a result the window class carries the data model, the persistent settings and one whole feature at once. Neither the state nor the search can be reasoned about or tested apart from the widget tree.

I plan to gather the shared data behind a `state()` accessor. That accessor holds `Main`, `Settings`, `ConfigDir` and `IsClosing`. The search feature moves into its own object, reached through `search()` and declared in a header named `searchroom.h`. That object owns `SearchText`, `SearchStart`, `searchDialog()` and `SuchBtnClick`.

I could have added forwarding accessors on the window so every caller keeps compiling. I don't want that, because the window's surface would stay as wide as it is now and the split would hold only on paper. Updating the callers is mechanical, and it makes the new ownership visible at each place a test touches state or search.

The widgets the tests drive still stay on the window: `FilterEdit`, `CBFilterfeld`, `FilterFieldIndex`, `SelectionAnchor`, `Tabelle`, `showPage` and `currentPage`. So do the command handlers such as `NeuerDatenSatzClick`, `SetSprache` and `Alles_AuswaehlenClick`. I leave them where they are, because moving the UI is a separate step. The filter logic apparently stays in the window for now too, since only search-related members move into the new object.

Some edge cases need care.

- **Window access from search.** The search object still needs the window to switch pages and select the hit in the grid. `gridHighlightsTheHit` checks that the grid selection equals `state().Main.bookmark()` and that `SelectionAnchor` is 3. Search therefore has to keep reaching the window's grid, not a copy.
- **Dialog lifetime.** `dialogKeepsItsEntries` expects the same dialog instance to keep its text, whole-words and backwards settings across calls. The search object must own one lazily created dialog for its whole lifetime.
- **Closing flag.** The test's cleanup sets `IsClosing` before closing the window. The close path must read the flag from the state object, or cleanup would change behaviour.
- **Detached.** `Detached` takes the window and detaches the table's events. It presumably now has to operate on `state().Main`; that still needs a look.
- **Backup restore.** The backup test expects restore to replace the settings object. `state().Settings` must be a replaceable owning pointer, and code must not cache the raw pointer across a restore.

Beyond this file, the editor, grid and backup test files need the same rewrite from `w_->Main` to `w_->state().Main` and from `w_->ConfigDir` and `w_->Settings` to the state equivalents. The window's own implementation and any other units that touched these members also have to be updated. The build files need the new search source added.

The tests themselves pin down the contract, so I keep every assertion's value identical and change only the access path. That covers:

- `SearchStart` values of 6, 5, 2, 1 and 0 in the scenarios where the tests check them;
- the end-of-database question and the not-found message;
- the page switches after F3;
- the filtered state.

If any expected value had to move, that would mean the split changed behaviour, and I would treat it as a bug rather than adjust the test.